The viewer stores only three settings today: night mode, font size and the swearing filter. I want two more options of the reader's own that the user can switch on and that survive restarts. One makes the search treat "ё" and "е" as the same letter, so typing "елка" finds "ёлка". The other reopens a base in the reading order and at the place where it was left. Both must be off by default. A settings file written before these options existed must still load cleanly and leave them off. The settings tests must cover all five values.

At the moment TViewerSettings holds NightMode, FontSize and AntiMat. LoadSettings reads each of them from the store when a value is present. NightMode becomes true for any non-zero dword. FontSize and AntiMat are taken as stored, with no range checks, so 9, 5 and all bits set (which gives -1) come back unchanged. A value of another type reads as zero. SaveSettings writes the three dwords in a fixed order and then closes the key. The tests pin this down with a table of load rows. Each row starts from {true, 3, 1}, and there is one save test called WritesAllThreeInOrder.

To add the two options, I put YoAsYe and ResumeReading into the struct, both defaulting to false. For each one I add a name constant. I read each the way NightMode is read: any non-zero value turns it on. I write each as 1 or 0 after AntiMat, so the order becomes NightMode, FontSize, AntiMat, YoAsYe, ResumeReading. I considered storing the options as int32_t the way FontSize is stored. I rejected that because they are plain switches, and normalising them to 0/1 on save matches how night mode already works. An odd stored value like 9 then comes back as 1 after a load and save.

The main edge case is an older file that has only the first three values. ReadSetting fails on a value that is missing, and then the field keeps whatever it held before. A fresh TViewerSettings therefore gives both options off, which is what I want. A value of the wrong type reads as zero, so a string "1" for YoAsYe ends up off. The table should show this explicitly alongside the existing OtherTypeLoadsAsZero row.

In the test file, the starting value becomes five fields. I name it kStart so the rows stop repeating the literal. Rows that change nothing expect kStart. The other rows spell out all five fields. I add a row showing that any non-zero value, including 0xFFFFFFFF, turns both options on. The all-values row stores YoAsYe 0 and ResumeReading 1, and it expects both of those flips. The wrong-type row gets string values for both new options. The save test is renamed WritesAllInOrder and checks the five-entry write order and values. The normalisation round trip also gets a stored YoAsYe of 9. After the load and save it should expect YoAsYe 1, and ResumeReading written as 0 even though it was never stored. I add a separate test that loads a three-value file into a default TViewerSettings and checks that both options stay off.

Other parts of the project need this as well. The search has to pick its byte fold from YoAsYe, so a fold table that maps "ё"/"Ё" to "Е" is needed next to the case fold. The viewer's own settings test has to expect five stored values after the first close. Resume reading needs somewhere to keep a seed and position for each base. That belongs in its own file rather than in these settings, since the settings store holds only global dwords.

The tests should fix the exact write order, the 0/1 normalisation of both options, defaulting to off when a value is absent, and reading wrong types as zero. Each new test should assert both options, because a row that checked only one could miss a swapped constant.